Three of our image generators each keep a private copy of the same box-limited, 4×4-supersampled shape fill. One draws the panel buttons, the use-keys hint and the assembly badge. The others draw the splash and the snapshots. The copies are word-for-word duplicates of each other and of the loop inside Canvas::FillShape, except that they visit only a given rectangle, not the whole canvas. We want one shared fill on Canvas that can be limited to a box, with every generator using it. Output should stay identical, and the duplicated helpers should go away.

Today Canvas::FillShape visits every pixel from 0 to width_ and height_. For each one it samples the shape at a 4×4 grid of sub-pixel points and blends the colour in proportion to the hits out of 16. That is fine for a shape filling the whole canvas, but it wastes work on large images with many small shapes. So each generator grew its own file-local Fill taking a left, top, right, bottom box. It clamps that box to the canvas and then runs the same sampling loop. In the button file it takes only a solid Colour. In the splash and snapshot files there is a std::function colour overload plus a Colour wrapper. The splash copy's comment even says it fills "like Canvas::FillShape". The cause is a missing capability on Canvas, not a difference in behaviour.

I could keep the file-local helpers and just have them call a shared one. But the simplest fix is to give Canvas two boxed overloads, one taking a std::function colour and one taking a Colour. The whole-canvas std::function version then becomes a call to the boxed std::function version with 0, 0, width_, height_. That leaves one sampling loop in the codebase. The boxed loop clamps with std::max(top, 0), std::min(bottom, height_) and the same for x, exactly as the helpers did against canvas.Height() and Width(). Every call site keeps its arguments in the same order, so they become canvas.FillShape(...) or canvas_.FillShape(...) with no change to the numbers.

The edge cases lie in the clamping and in overload choice. Boxes that run off the canvas are common here. The hatch stripes in Square start at k = l - (b - t), and the splash floor lines use x1 far past the edges, so shapes that reach past their boxes must clip quietly. A box with right ≤ left or bottom ≤ top must simply draw nothing, as the current loops do. The box is a clip, not a bound taken from the shape: anything outside it is never sampled, so boxes that cut a shape short keep doing so. An example is Square's stripes limited to t + 6. Overload resolution also needs checking. A bare Colour must pick the Colour overload and not convert to std::function. Lambdas such as the car shadow are passed as the Shape argument, not as colours, so they are unaffected.

In this file I delete Fill and rewrite the calls in Icon, Square, UseKeys and Assembly. The splash and snapshot files drop both their Fill overloads in the same way and switch their Garage, Workshop, CarLot and CarPainter calls. The Canvas header needs declarations for the two new overloads. Once nothing uses them, the includes for std::function or <algorithm> in the generator files may be unused, and that still needs a look. Any other caller of the whole-canvas FillShape keeps the same result, since it now goes through the boxed loop over the full bounds.

A test should render a small shape with the boxed Colour overload and compare it pixel by pixel with the old whole-canvas result. The box should cover the shape fully, and the two outputs must match. A second case should use a box partly off the canvas on every side, plus an empty or inverted box, and check that nothing outside the clamped area changes. Best of all is regenerating the button, splash and snapshot images and checking they are byte-identical to the current output.

That byte-for-byte comparison is my main check, because the change is meant to be a pure refactor with no visible difference.